When a dialog hides the lookup button of an edit that has no lookup, the button reappears as soon as the window is shown, and again each time the window is re-shown. A button hidden on its own should stay hidden when the window shows. Showing the edit itself should still bring its label and button back.

At present, ControlEvent calls FollowVisible for ShowToParent, HideToParent and Show alike. FollowVisible works out whether the control is hidden and pushes that state onto the label and the button. When the window first shows, or shows again, the control gets a Show event even though its own visibility has not changed. FollowVisible then sees the control as visible and shows the companions, which undoes an explicit hide of the button. The cause is reacting to every spontaneous or parent-driven Show rather than to real changes of the control's own state.

My fix is to record the control's visibility in FollowVisible as m_controlVisible. Show stops triggering FollowVisible altogether. ShowToParent and HideToParent trigger it only when the new state differs from the recorded one. A window show leaves the button alone, but an explicit hide and show of the edit still propagates. A test should hide the button, show the window, hide and re-show the window, and check that the button stays hidden while the label is visible. It should then hide and show the edit and check that the button returns. The existing test where controls made before the window shows should show with it must still pass. That case probably relies on the ShowToParent path.